The browser-form test for win.ini files that never end or are too large does not cover one real shape: a FIFO that another process keeps writing to without stopping. A plain FIFO never ends and delivers no data, so it does not exercise the reader the way a steady stream of bytes does. The test should add this case and still expect the defaults, with the file left untouched.

Today each entry in the case table carries a `make` callable that turns the path into the problem file, for example a sparse file resized to 4 GB after `held`. The loop removes `win.ini`, calls `c.make(file)` and runs the browser under a `Watchdog` with a 60 second and 2048 limit. A fed FIFO cannot be made by a one-shot lambda, because its writer must stay alive for as long as the browser reads. So I put a RAII helper, `t::EndlessFifo`, in an optional that lives through the loop body. The new case has a null `make`, and the loop emplaces the FIFO with `held` as its contents when `make` is empty. That keeps the table shape unchanged and does not call an empty `std::function`.

The same pattern probably goes into the sibling never-ending-profile tests. Since `fed` is declared before `untouched`, it is destroyed after the `UntouchedFile` check. The test pins down that the browser shows defaults within the watchdog limits.